Three test files each spell out the same five rows of expected border-line colours, outside in, with identical names and RGB values. When the skin's border colours change, every copy has to be edited by hand and can drift. The expected colours should be defined once and shared by all these tests.

Right now stripsShowTheirLines_data in this form test, its twin in the app form test, and borderLinesHaveTheirColours_data in the artwork test each declare an int column "fromOutside" and a QColor column "colour". Each then adds the same five rows: outer line at 0 as RGB(102, 102, 126), highlight at 1 as RGB(251, 252, 253), inner line at 2 as RGB(102, 102, 126), and client side 1 and 2 at 3 and 4 as RGB(224, 223, 227). These are facts about the skin, not about any one widget, so repeating them invites one copy going stale.

I will move the column declarations and rows into one helper, addBorderLineRows, in a header under skin/tests. I am not using a shared fixture base class, because each test already has its own class and only the data table is common. The helper must keep the exact column names and types, since the test bodies fetch them with QFETCH. The row names must stay the same too, so the output reads as before. Every test should still run the same five rows.